Printing a settings-family window's parameter sheet does nothing on its own. The work is handed to a hook that some other part of the program has to install. Until that happens, every print attempt, including the read-and-print mode, fails with nothing actually printed. I want the settings family to print its sheet itself. In read-and-print mode the sheet should go straight to the default printer without a dialog. If there is no default printer, the window should say "You have no default printer!" and report a failure. It should never return a silent OK.

Right now SettingsFamilyDialog::print_sheet forwards to print_parameter_sheet, which calls the print hook installed with install_parameter_print_hook. When no hook is installed the family is told nothing was done (-1) and treats that as a failure. So printing depends on a separate part having registered itself at start-up. The existing test only proves the handover: it installs a fake hook and checks that ask_printer was false. The ESC view also overrides print_sheet to call print_esc_sheet from grid_window_printing. I plan to have the base print_sheet call print_window(*this, ask_printer) directly. Then the print hook, its typedef, its install function and print_parameter_sheet can go, and the header comment shrinks to describe only the compare hook. Whether EscView's override is still needed depends on whether print_window covers its tables. That needs a look before I drop the override and its include.

The important edge case is read-and-print with no default printer. It has to come back as Rejected, show exactly "You have no default printer!", and produce no file. With a default printer there must be no set-up dialog and exactly one output. The bus requests should be unchanged either way.

In the test I will stop resetting the print hook in SetUp and TearDown. A PdfPrinterChoice writing to a temporary sheet.pdf, made current through ScopedPrinterChoice, lets me toggle set_default_printer. I will clear env.messages before the first run and assert the shown texts. I will also check that files() is empty, and after the second run that set_ups() is 0 and that exactly one file exists with a non-zero size. I keep the existing request check as well.